When a PCL job begins with a PJL header that switches to another page-description language (for example ENTER LANGUAGE naming PostScript), that language is only recognised if it shows up in the first stretch of input that is looked at up front. A long PJL header pushes the real data past that point. The job is then fed through the PCL translator and comes out wrong. Jobs whose PJL names another language should be handed to that language's own interpreter however long the header is, so they print correctly.

Today InterpretStream looks up a page-language maker with FindPageLanguageMaker. When language detection is on and PCL is to be translated, it joins the lookahead lines into a head, adding whole lines until it reaches 8192 bytes, and asks the maker whether that head is in a language with its own interpreter. If the answer is yes, PageLanguage is set and the printer is opened. This is the only place the decision is made. If the PJL preamble is longer than the head, the maker never sees the language switch, and the rest of the stream goes to the PCL translator.

The PCL converter already parses PJL, so it knows when a line names a language other than PCL before anything has been printed. I want it to hand off at that point, passing the rest of the stream from that PJL line on. To allow this, I am pulling the maker call out into a shared member, zt_job::TakePageLanguage(head), which both the up-front check and the translator's hand-off can use. It returns true at once if PageLanguage is already set, returns false when there is no maker, and trims the head to kPageLanguageHead. I name that constant so the loop that builds the lookahead and the trim use the same limit. The maker lookup also moves inside the helper, so the InterpretStream condition no longer depends on the maker.

Other pieces still need wiring. There is the converter's other_language hook and its handed_over_ flag, plus TakeHandedOver on input_translator, which delivers the data that remains after the hand-off. Tests should cover three cases: a PJL header longer than the head that names PostScript should go to PageLanguage, not PCL; a short header should behave as it does now; and a language named after printing has started should not hand off.